The editor window can't be used from the keyboard. Tab does nothing. No control shows that it has keyboard focus. Keys the focused view ignores are dropped, so window-wide shortcuts such as Ctrl+Z never arrive, and Escape doesn't clear focus.

Wanted:
- Tab and Shift+Tab move through the visible, mouse-enabled controls in reading order and wrap at the ends.
- The focused control gets a visible ring that never covers its content, in a colour we can choose.
- A value field opened from a knob hands focus back to that knob.
- A tooltip follows text changes on its view and disappears when that view leaves the tree.

Today `CFrame` treats focus as a pointer and nothing more. `setFocusView` swaps `focusView` and calls `looseFocus`/`takeFocus`. `onKeyDown` sends keys to the modal view first, then returns whatever the focused view returns, -1 included. So a key the focused view ignores never reaches the frame, and with no focused view every key is lost. Tooltips are worse off. `showTooltipUnderMouse` records only the text and position. The frame does not know which view a tooltip belongs to, so it can't update it when the text changes or hide it when that view is removed.

For key routing I'll give the focused view first claim, and take the key only when it returns exactly 1. Then Tab, without Ctrl or Alt, moves focus through `advanceFocus`. A text field that wants Tab can still claim it, and Ctrl+Tab or Alt+Tab pass through untouched. After that comes an optional, non-owned keyboard hook for window commands. Escape clears focus last, and only when something is focused, so the hook can bind Escape if it needs to.

I'll build the focus chain on demand instead of keeping a stored order.
- It walks visible children, stable-sorted by top and then left.
- It recurses into containers and keeps tab stops that take the mouse.
- Because the chain is rebuilt on every Tab, views that are hidden, added or disabled are never stale.
- Hidden ancestors cut off whole subtrees, since invisible children are never visited.

In `advanceFocus`, when the focused view isn't in the chain but the return target is, I count from the return target. A field opened from a knob then behaves as if it stood in the knob's place. Anything else falls back to the first or last entry.

Each view could draw its own focus ring, but the frame already draws after its children in content coordinates, so I'll draw the ring there. It sits outside the view by a fixed offset, so it never hides content. `showsFocusRing` requires four things: a tab-stop focus view, owned by this frame, with every ancestor visible. A text field being edited therefore gets no ring. Converting with `localToFrame` and dividing by `zoom` should give content coordinates. I'm inferring that `localToFrame` includes the zoom, and I'll confirm it. Invalidation scales back by `zoom` and widens by the line width. `setFocusView` invalidates the ring before and after the swap so the old ring is erased too.

`setFocusView` gains an overload with a return target, and `returnFocus` goes back to that target. The plain call resets the target to null, so Tab navigation clears any stale return. `onViewRemoved` must clear the return target and the shown tooltip when either lies in the removed subtree, just as it already drops `focusView`. For tooltips I'll store `shownFor`, clear it in `hideTooltip`, and add `onTooltipTextChanged`. That method hides the tooltip when the new text is empty and otherwise refreshes it. Whichever view setter changes tooltip text still needs a look to make sure it calls this. Outside this file, the header needs the new members and the hook interface, and the plugin view must translate host key codes and modifiers into toolkit keys. The knob also has to step on arrow and page keys, and treat a key step as part of a burst the way it treats wheel steps.

Tests should pin down:
- chain order across nested containers with rows, and that hidden and mouse-disabled views are skipped;
- wrapping in both directions, and Tab from an opened field continuing after its knob;
- that a key the view handles never reaches the hook, and that Ctrl+Tab is not taken;
- Escape clearing focus;
- removing a subtree that holds the return target or the tooltip's view;
- the ring's rectangle under zoom;
- a tooltip updating or hiding when its text changes.